When the panel is already running, a second start or `-exit` hands its request to the running panel and then quits. It always ends with status 0 and prints nothing, even if the request never arrived. This happens when the first panel holds the lock but is not yet listening, when the windows folder is unusable, or when the running panel drops the request unread. A start right after another start can therefore do nothing, with no clue why. Such a start should give the panel a short time to come up, report a real failure in one line on stderr, and exit 1. `-exit` with no panel running should still succeed quietly.

Today a second start finds the single-instance lock taken. If the lock could not be created at all, it prints a line saying so. It then calls HandOverToRunningInstance(hide). That function returns at once when hidden. Otherwise it tries Connect on the window title and, if that works, posts WM_SHOW_ASIO_SETTINGS when asked and calls RequestActivation. Every failure is ignored. The `-exit` path is a copy of the same thing with ID_TRAY_QUIT. Neither path sets an exit status, so a hand-over that reached nobody looks the same as one that worked.

The main cause is a race. The first panel takes the lock before it starts listening on its channel. A second start in that window gets no connection and gives up silently. The other causes are plain failures that Connect reduces to a bare false: a bad folder, a path too long for a socket, or too many open files. A further case is a panel that accepts the connection and then closes it without reading.

I will make HandOverToRunningInstance return an exit code and share it between both callers. Each caller passes a callable that sends its own messages, plus two flags. `exiting` marks the `-exit` path. `sayWhy` controls whether the function prints its own line. The function uses Reach instead of Connect, because Reach returns a status rather than a bool. After a failed Reach it checks CSingleInstance::IsHeld on the lock name. It keeps retrying every 100 ms, for up to 2 s, only while the status is ERROR_FILE_NOT_FOUND and the lock is held, since that pattern means a panel that has only just started. Any other status, a free lock or the deadline ends with 1 and a line from DescribeReachFailure. Once the messages are sent, Finish reports whether the peer read them. A false result from the send or from Finish gives "dropped the request unread" and 1. I prefer this over a fixed sleep before connecting, which would slow every normal hand-over. A bare retry on Connect alone would also be wrong, because it would spin on a dead lock or a hopeless path.

There are several edge cases. `-exit` with the lock free has nothing to end, so it returns 0 without a message. That check has to come before the failure report. When the lock itself could not be created, a line has already been printed, so the second start passes `sayWhy` as false to avoid a second line. It still returns 1, and probably does not wait, since the lock is most likely not held then. `-exit` against a panel that holds the lock but never listens waits out the 2 s and then fails with a reason. The hidden start keeps doing nothing, and its branch now sits at the call site rather than inside the function.

Alongside this, the channel gains Reach, DescribeReachFailure and Finish. ConnectTo reports a status through the errno mapping, and the reasons are shared with DescribeListenFailure. Finish has to wait, bounded, for the peer to close, and tell "closed with records unread" apart from "read them all". The receiving side probably has to drain waiting peers before it drops them, or Finish would report a drop that was only slowness. Whatever turns m_nExitStatus into the process exit code needs a look to confirm it is used on the early-return path.

Tests should pin several things down. A start with an unusable lock now exits 1, not 0. A second start launched right after the first must still reach it and activate it. `-exit` with nothing running exits 0. A panel that cannot accept, for example one squeezed for descriptors with a lowered limit, makes the second start exit 1 with one readable stderr line. The stderr text should be read back to check that exactly one line explains the failure.